A window's state lists its controls only as a JSON object keyed by name, so a client loses the window's own control order. Without it, the client cannot move keyboard focus with Tab from control to control in the order the form defines. The state should carry that order.

Right now Window::state() walks controls_ in order and fills a JSON object, setting controls[c->name()] = c->state(). nlohmann::json objects sort their keys by default, so the order of controls_ is lost once it reaches the client. A client driving keyboard navigation needs the form's real sequence, not an alphabetical one. I could switch to an ordered_json or make controls an array. Either would change the shape that clients already index by name, and tests already do things like s["windows"][0]["controls"]["sle_1"]. So I keep the keyed object and add a separate "order" array of names. I fill it in the same loop so the two always agree.

An empty controls_ gives an empty array. Names are presumably unique per window. If they are not, the object would collapse duplicates while the order list would not, which is worth a look. The driver test should check that the protocol form's order comes back exactly as cb_1, cb_2, cb_3, st_1, sle_1, ddlb_1. That order is not alphabetical, so the test proves the field keeps the form's order.